The benchmarks time the existing request/reply dispatch, but callers are moving to a single way of sending a request and awaiting its reply, with a callable handler such as a capturing lambda. Nothing measures what that path costs. A benchmark is wanted so its overhead can be compared with the existing dispatch at matching payload sizes.

The benchmark file already has BM_RequestReplyDispatch. It sets up the protocol, sends a request, answers it with a payload sized by state.range(0), then tears down, with args 0, 120 and 456. The form and loader code now go through SendAndAwait with a handler that takes a DeviceReply, in place of separate SendDeviceRequest and RegisterReplyHandler calls. So the path that production code actually runs has no timing yet. I'll add a sibling benchmark that runs the same exchange through SendAndAwait. It includes protocol/device_request.h, passes kDevice, kReadResults, a four-byte request {0, 0, 0xFF, 0xFF} and a null owner, and answers the returned transaction with the existing Answer helper.

I use a lambda that captures a pointer to bytesSeen and adds reply.payload.size(). A capture is what forces the handler to carry state, and that is the cost I want to see, rather than a free function. I keep DoNotOptimize on bytesSeen and set items processed per iteration so the numbers can be set beside the old benchmark's. Args 0 and 456 cover the empty reply and a large payload. They line up with two of the old benchmark's three sizes.